A dynamic volume's TotalSpace is wrong on drives whose sectors are not the size the code assumes, such as 4K-sector disks, because the volume's sector count is always multiplied by one fixed byte size. A very large count can also wrap silently. TotalSpace should use the sector size of the drive the volume was found on, and should be left out when the byte total does not fit in 64 bits.

Today AddDynamicLayout gets the volume record from GetVolumeLayoutAndState and multiplies its hex Size by the constant kDynamicSectorBytes, with no overflow check. That record's Size counts sectors of the drive holding the LDM database. MatchDynamicVolume already reads that drive, so it is the right place to learn the sector size. The plain record it returns cannot carry that size. I am making MatchDynamicVolume return a DynamicVolume: the record plus the drive's sectors, taken from the GetDynamicDrive result. FindDynamicVolume keeps the "last match wins" loop, and GetVolumeLayoutAndState becomes a thin wrapper returning only the record, so its existing callers are unaffected.

For the conversion I use DriveSectors::ToBytes. The partition code now uses it too, which keeps overflow handling and unknown sector sizes consistent. When ToBytes fails, TotalSpace is omitted rather than given a wrapped or guessed value. A volume that is not found still takes the early "Unknown" path. Tests should check that a volume on a 4096-byte-sector drive reports Size times 4096, that a 512-byte drive is unchanged, and that a Size large enough to overflow leaves TotalSpace out while VolumeLayout and the state fields are still filled in.